The long-running test that renders minutes of audio at a low sample rate, for every shape above the sample rate, is slow because it asserts on every single sample. It should still fail when any block exceeds the bound, but run much faster.

StaysWithinItsBoundForMinutes renders about 120 seconds of audio in 4096-frame blocks. For every frame it runs two ASSERT_LE calls, one per channel, each carrying a streamed message. Across every parameterised shape that adds up to a very large number of gtest assertion evaluations, and that overhead probably dominates the runtime. I plan to track a running peak of the absolute left and right values within each block using std::max with an initializer list, which needs <algorithm>. Then I assert once per block against bound. A failure still names the block but no longer names the frame, which I accept.

One edge case needs a look. If a sample is NaN, the comparisons inside std::max are false, so the NaN never replaces peak. The per-sample ASSERT_LE would have failed on it. I need to confirm that non-finite output is still caught, either by another test or by an explicit check here, and not let it slip through.